The scan page's start and stop buttons drive the scan engine directly, bypassing the machine control. The per-mode feature checks (probe or laser, planarity or surface) are never applied, and the command path never sees these actions. Start and stop should go through the machine control, which can refuse them.

The machine control interface is gaining ScanStart and ScanStop, each taking the scan job. The real TCNCManager implementation of ScanStart checks the job's ScanMode against the matching cncf_Scan* feature and then asks the job to start, while its ScanStop asks the job to stop with no feature check. The desktop manager gets matching entry points, and the scan controls frame calls those instead of FActivity. This file holds a test double of that interface, where each method forwards its name to Call and returns the result. Once the interface has the new pure virtuals, this double will not compile until it overrides them too.

I give each a one-line override that passes the name and no arguments to Call, leaving the IScan3DJob parameter unnamed. The job has no simple value to record, and the double should not start a real scan. A test can then check that pressing start or stop on the scan page reaches the control under "ScanStart" or "ScanStop", and that a refusal from Call is returned unchanged. It is probably also worth checking that with no scan engine the desktop returns false without calling the control at all.